Setting up the shared program frame is more cumbersome than it needs to be. Every game has to copy its sprite sheet's file name, width, height and standard pictures into four separate setup fields. The rules and help text each take a separate lines pointer and line count. That is a lot of loose fields to keep in step, and it is easy to pair one sheet's size with another's file, or a count with the wrong text. Games should be able to hand over their sheet description as one value, and each pager's text as one value. The frame's behaviour should not change.

Today ProgramFrame::Setup carries the sprite sheet as four parallel members: sheetFile, sheetWidth, sheetHeight and pictures. The constructor reads them one at a time. It sizes sheet_ from sheetWidth times sheetHeight, loads the bitmap with loadBitmapOrDie using the file and both dimensions, stores sheetWidth in sheetWidth_, and builds sprites_ through spritesOf with the pictures and the width as stride. Rules and help work the same way, each as a lines pointer plus a count passed to the pager constructors. The sprite side of each game probably already describes its sheet as one object, yet every caller unpacks it field by field. That unpacking is where the mistakes would come in.

My plan is for Setup to take a SheetInfo for the sheet. I'll check that SheetInfo has file, width, height and pictures members, since I rely on those names. The rules and help text become a small struct, PageText, holding lines and lineCount. I considered keeping the flat fields and adding a convenience overload. I don't want that, because it would leave two ways to say the same thing. With designated initializers, callers can write `.sheet = sprites::kSheet` and `.rules = {kRulesLines, kRulesLineCount}`, which is about as short as it gets.

In the constructor, sheetWidth_ and the sheet_ buffer size have to come from setup.sheet.width and height. Those run in the member-initializer list, so they read setup.sheet directly. In the body I'll bind a `const SheetInfo& sheet` reference and use it for the load call and for spritesOf. The order of work stays the same: load the card-back strip, then the sheet, then giveStrip, sprites and menus. The rules_ and help_ pagers get their lines and count from the new members.

One ordering detail matters. Setup is a by-value parameter, and drawOverHelp and screenChanged are moved out of it in the initializer list. The sheet members are only read, so it is fine to keep reading setup.sheet in the body after those moves. The sheet file name is still a wide string pointer, and a missing file still ends the program through loadBitmapOrDie, as before. I need to keep the comment on the new field saying so.

Other things have to move with it. The header's usage comment needs the new field names. The gallery app's frameSetup can pass sprites::kSheet straight through, which assumes that constant exists in its sprites header; that still needs a look. The test's Game::setup builds an inline sheet from the test bitmap name and kSheetWidth and kSheetHeight, with empty pictures. Rules and help use the two-page text with counts of 20 and 3. Any other game using the frame will break at compile time, which is the point, and I'll have to hunt those down. While I'm in this file I'll also reflow the long lines and the one-line function bodies to the narrower column limit, so the whole file is formatted the same way.

The existing ProgramFrame tests should pass unchanged in behaviour. They pin down that the sheet loads with the right dimensions from the nested struct. They also check that the rules pager still pages through 20 lines and help shows 3. Worth confirming is that sprite rectangles come out with the correct stride. A swapped width and height would only show up as wrong sprites, not as a crash.